While a sector is being loaded, opened, imported, merged, or its GEO natures are being changed, a progress window turns the event loop. Today every change signal and every key, click, wheel or pan repaints the radar view at once. So the view can draw from tables that are only half built, and it draws over and over during one gesture. The radar should redraw at most once per turn of the event loop. It should not draw at all while the document is in the middle of one of these long operations, and it should catch up as soon as that operation ends.

Right now TForm1 is wired straight to the document. secteur_relu, selection_changee, couleurs_changees, pas_applique and lignes_changees all call dessiner_radar directly. So do key presses, mouse clicks, panning, the wheel and measuring, and afficher_tampon calls repaint. The long operations in t_document are charger, ouvrir_libre, importer, fusionner and changer_nature. They drive a progress window that turns the event loop before the sector is whole. Anything queued during that time can reach dessiner_radar while the document is still half updated. Nothing in the document tells the window this is happening.

I plan to give t_document a busy flag that the window can read through occupe(). An RAII guard returned by occuper() sets the flag and puts the old value back on destruction. I restore the old value rather than clearing it because these operations can nest: a window command may hold the guard around its progress window before the document's own work starts, and the inner guard must not end that outer busy state. The guard needs to be [[nodiscard]] and non-copyable so that a discarded temporary cannot quietly do nothing. Each of the five entry points takes the guard as its first statement. That way early returns, such as a failed read in ouvrir_libre, still reset the flag.

On the window side, demander_image merges requests into a single queued call. If the document is busy when that call runs, it drops the request. The end of the operation emits the usual change signals, and those ask for a frame again. dessiner_radar clears the pending flag itself, so a direct draw cancels a queued one. afficher_tampon switches to update(). The tests that checked pixels straight after a click, key, pan, colour change or closing the differences window now have to call processEvents first. A test should also check that nothing is drawn while the document is busy, and that one frame follows once the operation ends.